The helper that puts a socket into blocking or non-blocking mode is private to the platform socket source, so other code cannot switch socket modes itself. It should be callable from elsewhere through the platform namespace, on both Windows and POSIX builds, and report success the same way on each.

Today SetBlocking is a static function in both the Windows branch and the POSIX branch of this file. On Windows it uses ioctlsocket with FIONBIO. On POSIX it reads the flags with fcntl, returns 0 if that read fails, and otherwise sets them. Both return 1 on success. Being static, it is invisible outside this translation unit. Callers elsewhere would have to copy the platform-specific code, and that duplication is what I want to avoid. The simplest fix is to drop static from both definitions and declare the function once in the platform header, next to CloseSocketHandle, with a note that it returns 1 on success.

The return convention differs from CloseSocketHandle, which uses 0 and -1. I keep it as it is, because existing internal callers probably depend on it, and the header comment states it. I need to check that no other translation unit already defines a SetBlocking in the platform namespace, or linking will fail. A test should toggle a socket in each direction and check that it returns 1, and check that an invalid handle makes it return 0.